The branches page header holds two things at once: the widget page and the state behind it, together with the free function that reads the chain's branch names. Any code that only wants the branch list or the state must also pull in the page's layout kit. The page also has one private coroutine for each action it starts, each with its own handling of failures. The state and the branch-name reader should be usable and testable without the page. Every action the page starts should report an uncaught failure in the message bar in one consistent way.

Right now this header declares `branchNames()`, the whole `BranchesState` QObject (branch rows, the add dialog's field, viewer role, selected branch, the loading, adding and deleting flags, and the `changed`, `message` and `dialogDone` signals) and then the `Branches` page built on `kit::ListPage`. Anything that includes it to reach the state or `branchNames()` also gets `utils/ui/layout_kit.h`. The page has two private coroutines, `runLoad` and `runDelete`, which probably exist only to start `getBranches` and `deleteBranch` and catch what escapes.

I want the state and `branchNames()` in their own header, `pages/branches_state.h`. This page header will include it, so `_state` keeps its type and users of this header still compile. With the class gone from here, the `<QObject>` include is no longer needed. I am keeping the state's interface as it is. Other pages' states are being split out the same way, so this fits that direction. Anything else that reached `branchNames()` through this header still compiles, but I still need to check whether such code should include the state header directly.

For the actions, I am replacing `runLoad` and `runDelete` with a single `run(QCoro::Task<void> task)`. It starts the task detached and shows any failure the task lets out in the message bar. The users-page dialogs already do something similar through `runDetached` with a message-bar callback. I prefer one entry point over a coroutine per action because both wrappers do the same job, and a third action would otherwise need a third copy. The task is taken by value and moved in, so it outlives the call. The handler must not show anything once the page is gone, which is why the users-page code holds the page in a `QPointer`, and I want the same guard here. `getBranches` already puts its own failure in the message bar, so `run` only covers what escapes. I need to check that an expected failure does not end up reported twice.

In the page source, the constructor's initial load and the YES of the delete confirmation now go through `run`. Tests should pin down three things. The state header builds and works without any page widget. A load that throws leaves `isLoading` false and emits `message`. A task passed to `run` that throws puts its text in the page's message bar and does not crash after the page is closed.